The Box service tests carry their own helper for reading a whole file as text, and it duplicates a general file-reading helper the project already has. Remove this duplicate so the tests rely on the shared one and only one implementation needs upkeep.

Today BoxServiceTest::preferencesText reads Preferences.json under TestDataFolderEnvironment::home() through a free function, fileText. That function is declared in the test header with the comment "The bytes of a file, "" when it cannot be read." Its definition opens the file with std::ifstream in binary mode and streams rdbuf into an ostringstream. The project probably already provides readTextFile, which does the same job, so fileText is only a second copy. I plan to call readTextFile from preferencesText and delete fileText's definition, its declaration in the header, and the fstream and sstream includes, since nothing else in this file appears to use them.

Before I do that, I need to check two things. First, any other callers of fileText have to be moved to readTextFile as well. Second, readTextFile has to behave the same way fileText does: it should read the file byte for byte and return an empty string when the file is missing. I also need to confirm that the file already gets readTextFile's declaration through an existing include. The current tests that assert on preferencesText should keep passing without any changes. Those tests, including the case where no preferences file exists, are the check that the two helpers really are equivalent.